The rate test that checks the mechanism against reference data has its own private reader for the reference file and its own tolerance check. Other tests need to read the same state/species/reaction reference format and compare values the same way. Copying that code into each test would let the copies drift apart. The parsing and the relative comparison should live in one shared place, and every test that checks reference data should use it.

Today the test's anonymous namespace defines SpeciesReference (name, H, GS, CpR), ReactionReference (qf, qr) and StateReference (T, Patm, species, reactions). ReadReference fills them by tag. A STATE line is read as a number, a label, T, a label and Patm. An S line holds k, name, X, C, wdot, H, GS, SR and CpR, but only name, H, GS and CpR are kept. An R line holds i, qf and qr. S and R lines that come before any STATE are dropped, and a file that cannot be opened gives an empty list with no error. Close accepts a value when the absolute difference is at most tolerance times the larger of |expected| and an optional floor. I am moving all of this into a shared testing header under vantor::chem::testing rather than copying it. I am keeping the same type and member names so the fixture and its assertions compile without edits.

The shared version must keep the exact field order and the floor behaviour of Close. If it does not, this test will quietly compare the wrong columns. After the move, the fstream and sstream includes here may no longer be needed, and that still needs a look. Pulling in a namespace called testing next to gtest is a little risky. The fixture already derives from ::testing::Test with full qualification, so it should be fine. What I need to pin down is that ReferenceRates passes unchanged against the same reference folder, so the shared reader gives identical states.